Starting the main window is slow, because every page of every tab is built with all its controls as soon as the window opens. Most pages are never opened in a session. Each page should be built only when the user first shows it. The window must look and behave exactly as before, in English and in German, so nothing the user sees, stores or edits changes.

Right now AddModelPages hands AddTabPage a finished widget for every model page: NameTypePage(), TrimPage(), InputPage(), OutputPage(), SwashPage() and WingPage() all run at once, and the function pages do the same. Building all those controls is most of the start-up cost. The header is gaining a PageContent type, a std::function returning a QWidget*, and a DeferredPage that runs that content on its first showEvent or on an explicit Build. So each call here has to pass a callable instead of a widget. I wrap each builder in a lambda that captures nothing. The tab's name, caption and position stay the same, because the DeferredPage itself is the tab page from the start.

An edge case is code that expects controls to exist before their page is shown, such as find-field, the channel map or the loading of records. That code probably has to call BuildDeferredPages or react through OnBuilt, and those paths still need a look. The test should build one window with PageBuilding::kAll and one with kWhenShown, drive both the same way, and compare the stored records, the modified state, the channel map and every widget's visible state, in English and in German. It should skip the scroll-bar containers, whose position in the widget tree depends on when the page was first laid out.